A series of measurements has no acceptance criterion, yet today its channels seem to come out with a verdict. The printed series protocol shows "Годен" against each reading and apparently a conclusion block as well. A series is only a record of readings, so a pass mark there is made up and misleading on paper. The wanted outcome: the CLI's `evaluate --json` gives each series channel and point its measured value with a null verdict. Printing the shipped "Серия измерений" template to PDF shows the readings with no "Годен" and no "Заключение".

The CLI test already archives a series, checks that `show --json` reports it as process_type 2 with three channels, and then moves on. Nothing yet checks what evaluation or printing gives for it. The template tests and the wizard road test expected "Годен" after every series row, which tells me the evaluation currently gives series points a pass verdict. It probably treats a series like a verification with a criterion that always passes. What I want is for the series evaluation to report readings only. Each channel's verdict should be null, and each point should have a numeric "measured" with a null "verdict". The template then has nothing to print in the verdict cell or the conclusion.

I would rather make the evaluation produce no verdict than hide the column in the .fr3 template. Both `evaluate --json` and the paper read the same result, so a fix at the source keeps screen and print in agreement. Masking it in the template would still leave a false "passed" in the JSON. The template still has to stop printing the "Заключение" section, so it needs a look too.

I will extend the CLI test at the point right after the series is archived. It loops over the evaluated channels and asserts the null verdicts and the double measured value. It also prints the shipped template via `print --template … --pdf` and asserts exit code 0. It then extracts the PDF text with `PdfToText` and checks that "77" appears (a reading from the archived data), while "Годен" and "Заключение" are absent. The template test and the wizard road test need their ordered expectations trimmed of "Годен", and both gain a check that "Годен" is absent; the template test also checks that "Заключение" is absent.